Today the JSON report can only be written at the end of a run, from a model that still holds every published table, note and graph. On a long run with many or large tables, all of that stays in memory until the run finishes, only so the file can be written. The JSON tables should be written out as each item is published, so that nothing has to be held until the end. The finished JSON file must be byte-for-byte what the current end-of-run writer produces for the same run, including the step list and the layout of one line per step, per table head and per row.

Right now writeJson builds the whole document through toJson(model). It then writes it in a hand-made layout. Each step goes on its own line. For each table it splits off "rows" and "values", dumps the head with its closing brace popped, and writes the rows one per line. The values come after the rows. Every dump uses the replace error handler, so bad UTF-8 in a label can't make the file fail. All of this reads model.items at the end, and that list is the memory we want to drop.

I'll split the writer so the table section can be produced one item at a time. The head/rows/values writing moves out of the loop into a writeEntry helper. The dump lambda becomes a file-local function. writeEntry takes a running count of entries already written instead of the loop index, because entries from different items now arrive separately. The count still decides whether the ",\n  " or "\n  " separator comes first. writeJsonItem turns one Item into its entries. A Table or Note becomes table(model, item). A Graph with non-empty data goes through appendGraph. Anything else gives nothing. I'm assuming this matches what toJson does per item. I need to check toJson to be sure, because any mismatch would break the byte-for-byte match.

writeJsonFile writes the steps and then copies the stored table text into the "tables" array with copyStream. I build each step's JSON here from program, line and completionCode rather than calling toJson. toJson would walk the items again, and in streaming mode there are none left. Those three fields must match what toJson emits for a step, in the same order. An ordered_json initializer keeps that order, but I still need to compare against toJson. writeJson stays as a thin wrapper: it writes every item into a stringstream and calls writeJsonFile. That way there is one code path, and the old entry point can't drift from the new one.

Another approach would be to keep toJson and serialize each item as a small model. That would still need the steps and would pull the layout apart. A shared per-entry writer with an external counter is simpler.

On the caller side, Report::publish has to call writeJsonItem when jsonTables is set, for items that aren't preformatted. It then shouldn't keep the table in the model, and it should also respect keepGraphs. Report::writeJson then picks writeJsonFile over the stored stream. The header declares the two new functions and says that tables is a read/write stream, because copyStream reads it back.

Edge cases:
- A run with no tables should still give an empty array.
- A graph with empty data writes nothing.
- A failing step that publishes nothing must still appear in the steps list, because steps are kept in the model.

The test should run the same multi-step sequence through a normal Report and a streaming one. That sequence needs BY groups, sections, a note, a graph, an empty failing step and a last table. The test then checks three things: the streaming model's items are empty, the two JSON outputs are identical strings, and the graph data table appears in the output.